The firmware helpers for byte text and hex memory writes carry their own private hex-digit decoder, separate from the hex parsing the device layer already provides. Two decoders can drift apart, so the same string could be accepted in one place and rejected in another. I want the firmware code to decode hex exactly as the device layer does, with one shared definition. Memory must still be left untouched whenever a write's data is invalid.

Right now a file-local hexValue maps a character to 0–15, or -1 if it is not a hex digit. parseByteText checks that the text is not null, that its first two characters are hex digits and that the third is the terminator, then combines them. writeHex checks the length, the parity and the bounds, scans every character with hexValue, and only then writes each decoded pair into device.memory. The decoding itself duplicates what the device layer's hex helper in device/hextext.h already does. That is the whole problem.

I'll drop hexValue and call device::parseHex instead. In parseByteText, a std::strlen check of exactly 2 keeps the "two characters, nothing more" rule, and parseHex decides validity. In writeHex I could call parseHex twice, once to validate and once to write, but that is wasteful. Instead I decode each two-character substr into a local vector, return false on the first bad pair, and std::copy the buffer into memory only after everything parses. That keeps the current all-or-nothing behaviour. kHexDigits stays because the encoding side probably still uses it. I also need to check parseHex's exact rules: case handling, and whether it tolerates signs, prefixes or whitespace. Those decide whether inputs like " F" or "+F" change meaning here.

Tests should cover parseByteText with null, one, two and three characters and with lowercase input. For writeHex they should cover odd lengths, out-of-range addresses, and a bad pair in the middle of the data, and confirm that memory is unchanged in that last case.